In tests driven by the scripted UI, a file dialog that is shown modally, such as the member form's picture dialog, ignores the queued file names. Unless a modal action is queued for it, it is simply closed, so it counts as cancelled. Tests therefore cannot script the operator choosing a picture this way. Such dialogs should take the next queued name and accept it, as the operator would.

Today `ShowModal` shows the dialog, runs the first queued modal action if there is one, and closes whatever is still open. A `QFileDialog` with no action is closed unanswered, while `fileNames` is documented as the answers to file dialogs. The member form probably now opens its picture through a dialog object of its own rather than the static file-dialog call, so it passes through `ShowModal` and loses that answer. I keep the modal action first, so a test that wants full control still gets it. Only when no action is queued and a name is waiting does a file dialog consume one.

To choose the file the way the operator does, I type the name into the widget dialog's `fileNameEdit` box. When that box is absent, as in a native dialog, I fall back to `selectFile`. For an empty name or one that exists, I accept normally. A file that no longer exists would be refused by the dialog's own check, so I call `done(Accepted)` directly; that models a file deleted after the operator picked it. I expose this as a static helper so modal actions can reuse it. A test should pin down that a queued name is accepted and then read back, that a missing file is still accepted, and that with no name queued the dialog is still cancelled.